The test fixtures each write their own QFile boilerplate. Files are opened, read and compared by hand in the recorder tests, the XML log reader and the golden-log test, and only writing has a shared helper. The tests should use one shared way to write and read a whole file, so a missing file shows up as a plain failing comparison. Fixture helpers that no test needs any more should go, and the header comment should be shorter.

The shared fixture header has `writeFile`, which asserts that the open and the full write both succeed. There is no matching reader. So `Recorders::reported()` opens `reportedPath()` itself and returns "<missing>" on failure. `readLog` returns "<cannot open …>". The golden-log test keeps two QFile objects open, asserts both opened, and has to `seek(0)` before reading the copy a second time. I want one reader next to the writer and a name that pairs with it, so I am renaming `writeFile` to `writeBytes` and updating every caller.

The reader can't use ASSERT_TRUE, because gtest fatal assertions only work in void functions. It returns "<missing>" when the open fails, as `reported()` already does. That sentinel fails any equality check with real content. In `readLog` it also fails the `<!--` header check, so the problem surfaces as a visible line rather than a crash. Reading afresh each time also removes the need for the seek. The fixture also has `withoutService`, which clears the service, runs f, and puts `recording` back. It probably has no callers left, but I need to grep before deleting it.

The existing expectations should stay as they are. The tests need to confirm that the golden log, the copied crash info and the reported file still compare byte for byte through the new reader.